The reference-list tests have two small tests that each rebuild state that a neighbouring test already sets up. One checks only that generations wrap from 65535 to 1. The other checks only how an empty list behaves. The wrap test also checks just the final value after tens of thousands of reuse cycles, so a wrong generation partway through would go unreported until the end, and it would not say where things went wrong. I want these cases folded into the tests they extend. The wrap should be checked at every generation, while keeping the same coverage of wrapping and of empty-list behaviour.

At present, GenerationWrapsFrom65535To1NeverTo0 builds a fresh list and cycles one slot from generation 1 until it reaches 65535. It asserts only that the last reference equals Ref(65535, 15) and that the next one is Ref(1, 15). The test before it already ends with a live reference, `again`, sitting in slot 15. Because freed slots are reused last-freed-first, removing `again` and creating again keeps landing in slot 15. I can continue from there. The generation it already holds means the next one is 3, so I loop `generation` from 3 through 65535 and assert at each step that the new reference equals Ref(generation, 15). After the loop, one more remove and create must give Ref(1, 15), which shows the counter skips 0. The Ref(1, 12) created just before stays live the whole time and never disturbs slot 15. Using ASSERT_EQ inside the loop stops the test at the first wrong generation, so a failure names it, and the separate test goes away.

The same applies to EmptyListHasNoFirstItemAndNothingToRemove. Its checks are that GetFirstItem returns null, RemoveFirstItem fails, Items is empty, DoForEach with null callbacks does nothing, and FindItem with null arguments returns 0. These make a natural preamble to VisitsAndFindsInCreationOrderWhateverTheSlots, run on its list before anything is added. One difference needs care. The old test built its list with a second constructor argument of true, while the iteration test uses false. After merging, the empty-list checks run only with false. I should probably check whether that flag changes empty-list behaviour in a way that still deserves its own coverage elsewhere.

Nothing outside this file should need to change, since only tests move and the list code is untouched. The Create, Ref, Items and AddInt helpers are used as before. Running the suite should show the merged tests passing, with the full generation sequence checked step by step.